Copying from a page gives text that pastes badly. A table comes out as one cell per line, so pasting a repayment schedule into a spreadsheet puts every figure in column A. Lists that the page numbers itself (a list starting at 3, a reversed list, or one numbered with letters) lose their numbers in the HTML copy. I want table rows to paste as rows of cells, with merged cells staying in their own columns. I want list numbers in the HTML copy to match what the view shows. The copy should still be made only when a paste target reads it.

Today the copy is a QMimeData subclass hidden in the view's anonymous namespace. On first read it loads the page, with layout characters marked by `withLayoutMarked`, into a `PageDocument`. It selects the same range there and takes both formats from a `QTextDocumentFragment`, then strips `kLayoutMark`. The fragment's `toPlainText` puts every table cell on a line of its own, which is why the current test expects "1,234.11\n2.5". `withLayoutMarked` also turns every numeric reference the rewriter wrote into layout marks. A list the rewriter numbers is written as type none, with its numbers as such references, so those numbers vanish from the copy and the pasted list has no numbers.

I'm moving the class into its own header so that tests can reach it directly. On it I'm adding a static `plainText(cursor, bool)` that walks the selection itself, and a `made()` counter. Walking the document myself beats post-processing Qt's plain text: once the cells are flattened into lines, I can no longer tell a cell boundary from a paragraph break inside a cell. For each row I write its cells joined by tabs. A cell's own line breaks and paragraphs, and any table nested inside it, collapse to single spaces, so the cell stays one field. A merged cell is written once, where it starts or where the selection starts within it. Every other grid position it covers becomes an empty field, so the cells after it keep their columns. A span reaching the row's end adds nothing after the last real field. A short row ends where its cells end. List items give their text alone in the plain text, as before.

For the HTML I'm using `withNumbersMarked` instead of `withLayoutMarked`. It keeps a number like "3." as real characters, writes the no-break space after it as `kNumberMark`, and gives each list the rewriter numbers `kNumberedListMark` as its `-qt-list-number-prefix`. Qt keeps that prefix and writes it back out in its HTML. That probably lets me find those lists in the fragment's HTML, write them without markers, and turn `kNumberMark` back into a no-break space. Lists that Qt numbers natively stay ordinary numbered lists. This way no bullet appears where the view shows a number.

Edge cases are where the selection starts and nesting. If the selection starts inside an item other than the page's first block, Qt's HTML begins with an empty paragraph. If it starts at an item's text rather than its number, that first item carries no number but the next one does. If it starts at the number, the number is kept. Bullets nested inside a numbered item stay bullets. A numbered list inside a table cell keeps its numbers in the HTML, while its plain text collapses into the cell as "one two".

Other code also has to change. The view file drops the class and the `QTextDocumentFragment` include, and includes the new header. The layout header's comment should describe the row-per-line plain text and the kept numbers. The existing check that reads the HTML copy back now compares against the copied text with tabs replaced by newlines, because Qt's own plain text still puts each cell on a line.

Tests should pin down the following. Schedules become tab-separated lines, and in-cell lines, nested tables, colspans, empty cells and short rows behave as described. Merged cells built directly with `QTextTable::mergeCells` are checked both for whole-document copies and for cell selections that run beside or across a span. The list cases are checked by reading the HTML back and rendering each block with its marker. A view test checks that selecting all, dragging a selection and Copy leave `made()` unchanged, and that reading both formats raises it by exactly one.